The main window can predict propagation, but it has no way to show what a receiver actually heard. Users who log received signals, such as spots from a decoder, want to load that log and see the stations heard on the map and next to the band panel. The same data should appear in the bearing readout when the cursor rests on a heard station, and it should follow the shown time, the language and the user's settings. That lets users check the forecast against real reception without leaving the program.

At present MainWindow builds its side panel as a band panel followed by the frequency box. The main window draws the picture in picDarstellung, shows the bearing text in lblPeilung while the cursor moves, and refreshes the band rows in showBands. Nothing in that path knows about received signals. The feature touches the panel, the map, the cursor readout, the settings menu, the language switch and shutdown, so I don't want to spread its state across MainWindow. I'll keep it in one owner, a HeardBinder, which holds the panel widget and gets hooks at each lifecycle point. MainWindow then stays a thin caller.

The binder is built in buildPanel, right after the band panel. It gets the settings, the clock, the program dirs, the window and the picture view, and its panel goes into the layout. In the constructor, after the menus exist, I wire it to the settings menu entry. I pass a lambda that hands back the dialogs and another that forwards notify, because dialogs_ may be swapped in tests. For that reason the binder must not keep a direct pointer to it. It starts after the land areas and window prefs are in place and before prgLandessprache. It learns about every change of shown time through shownChanged at the end of showBands. It stops in closeEvent after the prefs are saved, before the timers are torn down. prgLandessprache calls retranslate. The cursor handler appends readOutAt to the bearing text only when the readout is non-empty, so normal readouts stay the same. Choosing a log file needs a file-open dialog, so UserDialogs gets openFileName, and the scripted test dialogs return their canned file from it too.

Tests should pin down that an empty readout leaves lblPeilung unchanged. They should check that the scripted open dialog drives the file choice, and that closing stops the binder without errors once the window is gone.